Loading large XML files is slower than it needs to be. Every file is copied into a block the size of the file through repeated read calls, even when it runs to many megabytes. On top of that, the line number for an error or a node is found by scanning for line feeds one byte at a time, and on big documents with many lookups that scan adds up. I want large regular files to load without the extra copy and line counting to go faster. Small files, pipes and the results must stay exactly as they are today.

At present, `XMLDocument::load` opens the file and calls fstat. For a regular file it takes `st_size` as the expected size, gets a block of that size from the arena and fills it with read calls. Any bytes past that size, and streams with no size such as pipes, go through `readToEnd` into a string that is then moved into the document. That means every byte of a large file is copied from the page cache into our own memory before parsing starts. Separately, the parser's line tracking counts line feeds with `std::count` over the range between `lineMark_` and `p_`. It is correct but goes one byte at a time, and on long documents that range can be long.

For large regular files I plan to map the file with mmap instead of reading it. I'll use PROT_READ with MAP_PRIVATE | MAP_POPULATE, so the pages are faulted in at once and there are no faults scattered through the parse. The descriptor can be closed right after mmap. If mmap fails, load fails the same way any other error does. The arena needs to own the mapping so it gets unmapped when the document goes away, which probably means a new `adoptMapping` on the arena that unmaps in the destructor. The file is then parsed with `loadBuffer` directly over the mapped bytes. I'll put the threshold at 1 MiB. Below that, mmap setup and teardown cost more than a copy, so small files keep the read path. Non-regular files report 0 and never get mapped. One edge case is a file that grows between fstat and mmap: the mapping covers only `expected` bytes, which is the same snapshot as the size check. A file that shrinks is a real risk, because touching pages past its new end could raise SIGBUS. The comment should state the assumption that output replaces files by renaming, so writing over the input never alters the mapped pages. I still need to confirm that the writer really does rename.

For line counting I'll use a SWAR helper that loads eight bytes with memcpy, so unaligned access is fine. It XORs the word with 0x0A repeated, builds the exact zero-byte mask (the form that masks the low seven bits first, so there are no false positives from borrows), shifts each high bit down to bit 0, and adds up the bytes with a multiply by 0x0101… and a shift of 56. The bytes left at the tail are counted one at a time. I prefer this over a looser check such as "has zero byte", because we need an exact count and not just whether a feed is present.

Tests should check `countLineFeeds` against `std::count` for every length from 0 to about 20, at every alignment, with feeds in every byte position, and also with bytes 0x8A and 0x0B, which differ from a feed only in the high or low bit. For load, a file just below and just above 1 MiB should parse the same as `loadText` over the same content, with the same line numbers. Loading from a pipe should still work. Reading a mapped file and then saving over it should leave the loaded document unchanged.